When the fuzz replay test runs, each parameterized instance is labeled by googletest's default printing of the Target struct, which is an unreadable dump of raw bytes. Test output and CTest listings therefore do not say which fuzz corpus folder failed. Each instance should be identified by its folder name so that failures can be traced to a corpus at a glance.

FuzzReplay is a TestWithParam over Target, a plain struct holding a folder string and an entry function pointer. googletest has no printer for Target, so it falls back to a hex dump of the object's bytes. That dump is what appears next to each parameterized instance, and it tells nobody which corpus a failing case belongs to. The cleanest fix is a PrintTo overload for Target in the same anonymous namespace, so argument-dependent lookup finds it, and it writes only t.folder. I prefer this to an operator<< because the only goal is readable test output, not a general stream operator. A name generator on the instantiation would be the other route, but it produces identifiers, and folder names may contain characters that googletest rejects in names. I will add an ostream include for the std::ostream pointer. The test body keeps the same logic. I am only reflowing the QDir construction and the EXPECT_EQ call to a wider line length. To check the result, I will list the tests and confirm that each instance's parameter reads as its folder name and no longer as a byte dump.